When an item is picked in the item lookup, the number goes into the offer's line and the lookup closes, but the offer window does not get the focus back. The user has to click into the offer again before going on with the line. After a choice, the offer should be the active form so typing can continue at once. The lookup's list should also follow the product list in captions and money formatting. The lookup should still hide the description and have its own translatable caption text.

Right now ItemLookup::columnSetUp holds a private copy of the column setup that produkter1 also has. It reads captions from the "Items.Grid" text, which includes "Description". It gives the price and costprice columns the "CURRENCY" format and right alignment, hides the note column, and then applies the saved widths through ResumeNext. produkter1 differs from it only in not hiding the note. I am moving this into OfferItems::SetUpColumns, which takes the grid, a caption key, the default captions and whether the note is shown. Both lists then share one rule for money columns, which becomes a "#,##0.00" number format. The lookup gets its own key, "ItemLookup.Grid", with the five captions it actually shows, and passes false for the note. The ResumeNext lambda captures the grid pointer and no longer captures a form's this. The helper's source needs the translate, grid-util, ResumeNext and record-grid includes, and its header gets a forward declaration of nvtRecordGrid.

In ChooseItem I keep the Tilbud pointer from FormRegistry::Loaded in a local. ItemLookupReturn still runs before UnloadForm. After the lookup is unloaded, I call modFormUtil::GotoForm on the offer, so the user continues in the offer's line. When no Tilbud is loaded, both calls are skipped and the lookup simply closes.

A test should check three things. Choosing an item leaves the offer form active. The lookup's visible captions come from the new key without "Description". The note column stays hidden while produkter1 still shows it.